When a drive takes no speed command and picks its own erase speed, the erase log says "Erase speed: 0.0x", which is meaningless and looks like an error. The log should say that the drive chooses its own speed, using the same wording the speed list already shows.

TsbEraseAction::Execute always logs the erase speed as tr(": %1.0x") filled with O.SpeedInPoint. The speed list describes a drive that refuses both speed commands with a single item whose SpeedInSize is 0 (and, in the test setup, SpeedInPoint 0). Its StrSpeed for that item reads "The drive chooses its own speed". The erase log ignores that case and prints "0.0x". I want the log to branch on SpeedInSize == 0 and print the same text instead.

I could copy the string literal into the erase action. But then there would be two translation sources that could drift apart, under different contexts. So I'll move the text into a free function, OwnSpeedText, declared in the speed list header. UpdateSpeedTexts and the erase log will both call it, and the translation stays under the TsbDiscSpeedList context. Nonzero speeds keep the existing "%1.0x" form. A test should open a drive that rejects opcodes 0xBB and 0xB6 and set both speed fields to 0. It should check that the erase still succeeds and blanks the disc, and that the log reads "Erase speed: The drive chooses its own speed".